Knowledge about each way an update can fail is scattered across the code. Its reason text sits in a switch in `failure_reason`. What is kept afterwards is worked out separately in `what_to_keep`. Each plan step repeats its failure kind. Adding or changing a failure means touching several places that can drift apart. We want each failure described once, so the report text and the kept items always agree.

Right now this header declares `FailedStep` and `UpdateResult` alongside the report strings. `failure_reason` switches over every enumerator and joins a prefix string with either the subject's display form or the error text. The backup case is different because it appends a suffix to its label. `what_to_keep`, elsewhere, re-derives from specific enumerators whether the staging dir, the exe-name refusal or the unsettled swap are kept. Both functions encode facts about the same failure kinds independently. I will move the enum, renamed `FailureKind`, and the result alias into `failure.h`. That header will hold one row per failure: its text, a text end (which covers the backup suffix), whether the detail is a subject, an error or nothing, and the `Kept` flags.

This header then includes `failure.h` in place of step_result.h and keeps only the `failure_reason` declaration, with its comment pointing at the row. `failure_reason` becomes a lookup plus a three-way switch on the row's detail kind. Callers that name `FailedStep` need renaming, including the plan tests and the checks that use `UpdateResult::failed`. Tests should pin down that every reason text is unchanged, the backup one included, and that `what_to_keep` still keeps the staging dir for both refusals.